The search lets users choose how a key is matched, but MP3 tag fields are still checked only by folded substring. When a non-plain match kind is selected and "Search in mp3-Tags" is on, the MP3 fields should be matched the same way as names, so that results stay consistent.

Today SearchMp3Records::lineContains splits an MP3 line on "~", skips empty fields and reads at most Mp3FieldCount of them. It then hands the fields to containsFolded with a folded key. That only works for plain keys. The walk in Search now carries a SearchPattern instead of a folded string, so the MP3 records need a matcher that takes a pattern. I keep lineContains for PatternKind::Plain and have lineMatches forward to it with pattern.foldedKey(). That way the plain path behaves exactly as before. For the other kinds I walk the fields myself and call pattern.matches on each non-empty field. I don't join the fields, because a wildcard or similar pattern applied to the whole joined line could match across field boundaries. A name match works on one name at a time.

The loop has to follow the same rules lineContains documents. Empty fields do not count toward the limit, parsing stops at the field limit, and a line with no trailing "~" still yields its last field. Tests should check these points. A pattern must not reach a field past the limit, and an empty field between two "~" must not use up a slot. A match that is found only in the final unterminated field must count. Plain results should be the same as lineContains. The header needs the SearchPattern include, and callers in the search walk probably need to switch to the new function.